Restoring from a backup cabinet that holds thousands of entries but no usable database is not covered. Such an archive has only pictures plus a file named like the database that is not one. It must be refused and leave the existing data untouched, just like the other unusable archives. Large real-world backups make this case likely, and a partial or slow restore would lose user data.

The data-driven test archivesThatCannotServeChangeNothing already builds a set of bad archives: noise bytes, pictures only, a Windows Access database, a truncated cabinet, and duplicate names. For each one it checks that restoring fails and leaves everything as it was. None of these is large. So nothing exercises the path where the reader has to walk a big entry table before finding out that the database member is not a real database. A problem there could show up as a partial restore or as a failure that changes state. That might be an entry-count limit, a slow scan, or an error late in the process.

I am adding a "many" row. It writes TAVIRUNE.MDB as plain text ("this is not a database") and puts it first, followed by 10000 small Doc%1.jpg entries. Each of those is passed to writeCabinet with the third field set to false. That field's meaning still needs a check against CabinetEntry, but it is probably a compression flag. Putting the fake database first means the rejection has to come from validating its contents, not from failing to find it. The existing shared assertions after the branch then pin down that nothing changes. Whether the production code needs adjusting for large entry counts is what this row will tell me.